The single-logger and multi-logger builds each keep their own copy of the serial wait and of the reply-frame receive: start-byte search, length check against the caller's array, escape decoding, CRC and end byte. The copies differ only in what the multi-logger build does on every wait. Any fix to framing or wait timing has to be made twice and can easily drift between the builds. The wanted outcome is one shared wait and one shared frame receive used by both builds. Each build should keep its present behaviour, including the multi-logger program's idle re-arming and its early stop while closing.

In this single-logger file, WaitForInput sets gTickCount, builds a tick deadline and pumps events until the ticks run out or, when count is above zero, until count bytes are waiting. It watches the port's descriptor only when the port is open and count is positive. ReceiveBody and FrameByte then do the framing. They wait gCommTimeout + 3 ticks for 4 bytes and drop bytes up to kFrameStart. They reject a length whose len - 2 does not match the payload size before storing anything, and allow each later byte gCommTimeout ticks. They decode an escape into kFrameStart + e with e at most 6, and check kFrameEnd and Crc16. The multi-logger file has the same code almost word for word. Its only extras are resetting gIdleTicks and ending a byte wait when gShuttingDown is set.

So I reduce the difference to two optional hooks: one run at the start of every wait, and one asked whether to stop. The shared LinkWait and ReceiveFrameBody in the common comm source take these hooks. This file passes empty rules, and the multi-logger file passes a static rule set. I prefer this to a build flag or a second template because the header states plainly what a build adds. With empty rules, the shared wait's stop condition is the same as the old one here: a count of zero becomes a plain tick delay, and otherwise the wait ends on ticks or enough bytes. The optional quiet-line mode stays off unless a caller asks for it, but the new wake-count handling applies to every wait for bytes. ReceiveFrame keeps its own clean-up after a failed receive: a 2-tick wait, then DiscardInput.

Tests should pin down the single build's ReceiveFrame behaviour. It should reject a wrong length before touching the array, reject an escape value above 6, and reject a missing end byte or a CRC mismatch. It should respect the first-four-bytes timeout and the per-byte timeout. WaitForInput(n, 0) should still be a plain delay. Each hook should fire only in the multi-logger build.